During the re-address pass of the Pravex dialog, probing for a free address and sending a device its new network settings both run on the window's thread. Each can take seconds, so the dialog freezes while a device is moved. Those calls should run without blocking the window. The 5 s wait before the pass continues should start only once the move has finished, and every device of another gateway should still be moved exactly once.

Right now ContinueReaddressPass calls DeviceSearchGetFreeIp, fills in the SearchRecord with the workstation's gateway, mask and DNS, and calls DeviceSearchSetNetwork, all inline. Then it kills TIMER_READDRESS and arms TIMER_READDRESS_WAIT. The probe and the network change may each block for seconds, and the whole time the window processes no events. I'll move that work onto a std::thread member. The thread gets a self-contained job: a copy of the record, the index and copies of the network strings, so it touches no dialog state. When the job is done it posts a private message, WM_USER + 101, back to the window and passes the job pointer along. The handler joins the thread and then either arms the 5 s wait, if an address was found, or continues the pass. I'd rather post a message than poll from a timer, because it keeps all state changes on the window's thread. TIMER_READDRESS stays killed while the worker runs, so no second tick can start another move.

The header needs <thread>, the message constant, OnReaddressed, JoinWorker and the m_worker member. IsReaddressing reports whether the thread is joinable, so tests can wait on it. The dialog probably also has to join the thread before ReleaseSearch frees the search control; the destructor path still needs a look. A test should place two devices on another gateway and pin down three things. The wait starts only after the worker finishes: at kReaddressWaitMs − 1 nothing is re-addressing yet. The two devices get distinct free addresses, .254 and .253. And no device is moved twice before the idle ticks end the pass.